The editor keeps its own copy of the swing-grid and humanize-profile values and of the choice-index and nearest-position rules. It should use the same values and rules as the rest of the plugin. Two copies can drift apart and leave the knobs out of step with the parameters.

Right now the editor parameters file defines choiceIndexOf. It reads a parameter through rawValueOf and passes the value to choiceIndexFor from EditorRules.h, which rounds it and clamps it to 0..maxIndex, returning 0 when the value is missing. EditorRules.h also holds kSwingGridValues, kHumanizeProfileValues, nearestPosition, swingPositionFor, humanizeProfileFor and knobPosition. A selectors module (SelectorPositions.h) offers the same kind of grid values and a nearestPosition. The editor should call into that module rather than keep a parallel copy. So I drop choiceIndexOf, its declaration and the EditorRules.h include here. The callers move to choiceIndex from the selectors namespace. They call nearestPosition with the shared arrays directly, and knobPosition becomes a small local positionOf.

The shared arrays probably hold a type other than float, so the writes need an explicit cast. I still need to check that choiceIndex keeps the same behaviour: nearest integer, clamped, 0 when the parameter is missing. I also need to check that the shared nearestPosition breaks ties toward the lower value. The EditorRules snap test goes away with these functions. The selectors tests should pin down the tie boundaries and the choice-index fallback.